The diary report's header line reads "Made on …; 46 day(s) recorded in the range." The "(s)" looks clumsy. It should say "1 day" when exactly one day is recorded and "N days" otherwise, so the report reads as ordinary English.

Right now buildReport uses Qt's plural form of tr, passing int(days.size()) as the count, with the source text "%n day(s)". When no translation is loaded, Qt puts the number in for %n but keeps "(s)" as written, so the English report shows it. I could fix this by shipping an English .ts file with proper plural forms. That is extra build and deployment work just to show source-language text correctly. Instead I branch on days.size() == 1 and use two separate tr strings. The singular one has "1 day" written into it. The plural one uses %2 for the count, with the date going into %1 first. Zero days takes the plural branch, so it reads "0 days", which is right.

I keep both strings wrapped in tr so they can still be translated. The integration test that checks the report text must now expect "46 days recorded in the range." A test for a single-day range would pin down the singular wording. Other parts of the program with "(s)" wording probably need the same treatment and a look, though the import summary already says "1 day to import".